When a controller connects to the card's debug server, the controller monitor queries it in turn for the frame type, the capabilities and the restore-point configuration. If that controller drops its connection, whether by closing or by a reset, before it answers the current query, the monitor keeps waiting out the full time-out. It then logs "Finished trying to get the answer" as an error, and the next controller that connects has to wait behind the dead query. A controller that leaves should end its pending query at once, with no time-out error, so the next controller is served as soon as it raises the link.

Today strataTimedQuery polls until commState is 3 and cardId is nonzero, sends the request, and then waits on slotCond under slotMutex until replyFlag is set or the count exceeds waitSeconds. When the peer goes, strataForgetGonePeer flushes the transmit queue and resets commState, but it wakes no waiter. The query cannot notice that the peer it asked has gone. It sits out its seconds, logs the error line and returns 1. The monitor only moves on after that, so a replacement controller that connects at once has to wait. The cause is that a query's wait depends on nothing but a reply or the clock.

I'll add a counter of peers gone to the link state. strataForgetGonePeer increments it under slotMutex and broadcasts slotCond. The query samples the counter on each pass of its ready loop, before it checks the state, and stops waiting when the counter moves. Reading the counter before the state matters: whichever controller raised the state is then the sampled one or a later one, so a departure that happened earlier is never blamed on this query. An alternative would be to test commState inside the reply wait. That test would miss a quick reconnect, because a new peer may already have raised commState again by the time the waiter runs. A generation count cannot be fooled that way. When the controller has left, the query logs an info line rather than the time-out error and still returns 1, so the header comment on the timed queries needs updating to say so.

The test runs three controllers in a row. Each one holds back one query (frame type, then capabilities, then restore-point configuration) and leaves by closing or by resetting. The test checks that no time-out line appears, and waits for each loss to be logged. A fourth controller then answers everything, and the test requires the monitor to reach its polling message with the time-out line still absent.